An installed copy of the program can write events.txt and tallyho.txt into its own installation folder. A root run from /usr/bin, for example, passes the write probe and leaves files there. Batch mode without --dir goes its own way and drops both files into whatever the current folder happens to be. The wanted behaviour has three parts. A copy that lives in a system or bin folder always keeps its files in the per-user data folder. Only a writable, uninstalled program folder outside the build tree keeps them beside the program. Batch mode without --dir uses the same folder as the window, so the current folder receives only the output that was asked for.

Today dataFolder() takes QCoreApplication::applicationDirPath(). If that folder is outside the build tree and a probe file can be written there, the files go there. Otherwise they go to AppDataLocation. The only guard is writability, which breaks in two ways. Root can write into /usr/bin. A user can also own a ~/bin or ~/.local/bin that is really a place for installed commands, not a portable folder. Separately, the batch command line treats --dir as "the current folder" by default and runs checkFolder on it. So a batch run sends its files somewhere different from the window and litters the folder it was started from.

I want a pure test of whether a folder is an installation place. It resolves the path with weakly_canonical and counts the folder as installed if it lies inside /usr, /opt, /bin, /sbin or /snap. For the inside test I reuse insideFolder, which compares resolved paths with lexically_relative. That means /usrdata and /optical do not count as inside /usr and /opt, as a string-prefix check would wrongly say. A folder whose last component is bin or sbin also counts, which covers ~/bin and ~/.local/bin. A trailing slash leaves filename() empty, so in that case I look at the parent's name. A folder name such as robin must not match. I take the path resolving into a small helper that returns empty on error, and insideFolder uses it too. A symlink that points at /usr/bin then resolves to the real system folder.

The decision itself becomes a separate function of program folder, user folder and build tree. The program's own folder wins only if it is non-empty, not installed, not in the build tree and writable. Splitting it out lets a test feed in fake folders without a real executable. The writability probe needs one fix. QDir with an empty path means the current folder, so an empty program folder would probe the cwd. folderWritable must reject the empty string outright.

Batch mode wants the same answer, and probably before any Qt application object exists. That rules out applicationDirPath(). It also rules out AppDataLocation, which depends on the application name being set. Instead I read /proc/self/exe for the program folder, and for the user folder I use GenericDataLocation with "/tavlen" appended. The rest of dataFolder should still create that user folder as before; that needs a look when I finish the function.

On the command line, the parser must clear batch.folder when --dir is not set, so that an empty folder means "not given". checkFolder then runs only when a folder was actually given. In main, an empty folder is filled from dataFolder() just before batchMain. The exception is --list-controls, which loads nothing and should create no folder. That means line can no longer be const. The --dir help text should point to the window's folder and the FILES section of the manual. While I am there, the --script help can point to SCRIPT FORMAT in the manual rather than the README.

The tests need to pin down several things. The installed cases are the system folders, the bin names with and without a trailing slash, a temp symlink to /usr/bin, and the lookalikes /usrdata, /optical and /srv/robin. On the decision side, a writable portable folder keeps the files, while a bin folder, a folder in the build tree, a missing folder and the empty string all give the user folder. /usr/bin and /usr/local/bin must give the user folder even when the test runs as root. Finally, an end-to-end test copies TAVLEN_BINARY into a portable folder and into a bin folder. It runs a batch scenario from another folder with XDG_DATA_HOME redirected and checks where events.txt and tallyho.txt land. It also checks that the current folder holds only table.csv afterwards.